Printed sheets need several fixes. The print-to-file dialog proposes a generic "output.pdf" when it should name the file after the child and the assessment date. Dates on paper appear as ISO year-month-day instead of the French day/month/year. A long service letterhead or a long text can push a section heading or a field label alone to the bottom of a page, and "IC 95 %" or an interval can break across lines. The printing date must be the moment printing starts. Printed files must never appear in the desktop's recently used list, whatever the timing.

The Ctrl+P test prints on GTK's print-to-file printer and expects "output.pdf" in the working folder. It runs on an empty case file, so it cannot check that the file is named after anyone. I want the proposed name to identify the sheet: "VIDU-V", surname, first name, test date. The test therefore has to load a full case file before printing, and then look for "VIDU-V Delacroix Léonie 2024-11-05.pdf". The full case file and the helper that stores it and reloads the page sit further down the file, after this test. I move them up above the print tests so this test can call them too.

The existing printed-sheet test expects "2015-03-14" and "2024-11-05". The identification dates should print as 14/03/2015 and 05/11/2024, so that expectation changes. The new date test checks the same thing. That test also pins down the printing date. After the page's last drawing, it replaces the page's Date so that a no-argument construction gives 3 February 2031, and then it prints. The sheet must show 03/02/2031 and must not show today's date, which it builds with GLib in the same JJ/MM/AAAA form. If the date were taken when the page was last drawn, today's date would appear instead.

Pagination is the hardest to test, because page breaks depend on how much content comes before them. I read each PDF with pdftotext's bounding-box output and rebuild each page's lines sorted by their top coordinate. Then I fill content a line at a time. The first fill grows the questionnement text area on the identity tab up to 60 lines. The other two grow the service letterhead up to 44 lines on the results tab and up to 24 on the identity tab. Each step prints on both A4 and US Letter. On every page I check that the last line is not a heading or a text area's label, and that the page is not empty. I also check that no line ends in "IC" or a dash, or starts with "%" or a dash, which would mean "95 %" or an interval was split. For letterhead fills the whole letterhead text must appear, and the child's names and the test date must always appear. To show the sweep really pushed headings across page bottoms, more than four of the PDFs must run past one page. When a page is empty or ends on a heading, the PDF is copied to the screenshots folder so I can look at it.

The fill goes through the real form: the helper finds the label's span by its text, sets the field's value, dispatches an input event, and switches tab. The letterhead text is passed as a JavaScript literal with quotes escaped. The questionnement text's line feeds are already written as \n inside the C++ string.

For the recently used list, the current code sets up a watcher per job after the job ends. It polls every 10 ms for up to 1000 tries and also listens for the list's change signal, trying to remove the entry before GTK writes the list, a quarter of a second after a change. That is a race. Another program may remove the list or recreate it empty, and GTK may then rewrite it at once. The host side now removes pending entries just before every write the list makes. The test has to stress exactly those cases. It runs 24 prints that cycle through four steps before each print: doing nothing, removing the file, writing it empty, or writing it with a foreign entry. Each step is followed by a wait from 0 to 300 ms. After each print it reads the list every 5 ms for a second. The printed file's URI must never appear, and the list must end as it was before the print, with a missing list read as empty. It prints how many files were kept.